The regression workbench widget (UCCalibration) has two problems. It exposes its internals to callers: the live calculation object and the mapping from chart points to samples. It also gives no notice when a sample is disabled from the chart. Other views, such as the data grid and the follow-up view in the new shell, need to hear when samples change in place so they stay in step. Tests should check the workbench through its visible controls rather than by reaching into its state. The header should also stop pulling in every widget and layout type it uses.

Today the workbench header holds everything directly. It stores the RegressionCalculation, the plotted-point index vector, the shared MeasurementData, the host communication pointer, the ResultTable, the WorkbenchLayout and about two dozen raw widget pointers. Because of that it has to include RegressionCalculation.h, ResultChartData.h and WorkbenchLayout.h, and forward-declare a pile of Qt classes. It then publishes calculation() and plottedPoints() so tests can inspect results validity and the chart-to-sample mapping. Other code can now come to depend on those internals. Meanwhile the one real event that matters outside the widget, a sample's enabled flag flipping when the user presses CommandDelete on a chart point, goes unannounced.

I want to move all members into a private struct held by a unique_ptr d. The header then only needs CalibrationFormula.h, MeasurementData.h and RegressionBlocks.h for the types still in its public signatures, plus a forward declaration of RegressionInputs for the private helpers. I could keep the accessors and just add a signal, but that leaves the calculation's lifetime and state open to any caller. The shell and the follow-up view only need to know which samples changed, so a samplesChanged(QList<int>) signal carrying set indexes is the narrower contract. Using a list rather than a single int leaves room for bulk changes later without changing the signal.

A few cases need care. The index emitted must be the data-set index, not the chart point index, because once earlier points are hidden the two differ. After recalculation the chart holds 11 points, and clicking chart point 5 shows sample "7". The emit must come after the enabled flag is written, so listeners read the new state. Because the class holds the private struct through a unique_ptr, the destructor has to be defined in the source file where Private is complete. The source also has to build and own the calculation, layout and widgets through d.

The tests lose calculation() and plottedPoints(). looksReset() drops its resultsValid check and relies on the cleared chart, formulas, buttons and TextCorr. The reset test asserts !looksReset() after calculating instead of checking validity. The disable-point test puts a QSignalSpy on samplesChanged and expects exactly one emission carrying {5} after CommandDelete. The chart-to-sample mapping is checked through the detail list showing "7" rather than through the vector.